The operator who goes portable has no way to give a new own position once the first run is done, because the own group stays hidden. When one is entered, the target's bearing and distance are not worked out again from the new place and only the beam map follows. Partner entries also seem able to nudge the stored own position. A refused value, such as an incomplete locator, shows its error but the focus moves on anyway. At the end of the first-run prompt, the start button gets focus but shows no focus frame.

Today E_KeyPress reads the texts of both groups and hands them all to PositionForms::confirm, which gets no hint of which group the confirmed field belongs to. I suspect that re-reading the own fields there is what lets a partner entry touch ownPosition: the own texts are shown rounded (the ini holds U_Breite=51,5208 while the position is 51.5208333), so reading them back probably loses digits. I'll find out whether the field sits inside GroupBox1 and pass a Station::own or Station::partner to confirm, so that only a confirmed own field may change the own position. confirm itself needs that parameter added. A test should type partner values into every partner form for several rounds and check that ownPosition stays exactly equal and the ini still holds the original value.

When an own field does move the station, the current code only redraws the beam map, and only when that map is shown. It also goes on to the partner branch, where a six-character partner locator recomputes the target from partnerPosition. Instead, an own field should end in one place: write the longitude and latitude texts to the ini under locatorSection, recompute the target with TargetPoint::seenFrom from the new own position but the target's own longitude and latitude (if a target is set), refresh Form2 and redraw whatever map is shown. Then it returns, and the partner branch does not run. Using the target's stored coordinates rather than partnerPosition matters, because the target may have come from the rotor entry and not from this window.

To reach the own group again I'll put an action "Eigenen Standort ändern" on the window and use Qt::ActionsContextMenu. Triggering it shows GroupBox1 and the window, raises and activates it, and puts the focus in E_Locator. After a confirmed move, the own group hides again. The exception is the first run, when the partner group is hidden and the own group has to stay, so I hide GroupBox1 only when GroupBox2 is not hidden. The header needs the action member, the public slot and the private helper.

For refused values, the FocusOut branch in eventFilter currently runs E_Exit under ErrorBox::guard and lets the focus go wherever it was headed. Two cases refuse a value. The guard can catch an exception, such as "'X' ist kein gültiger Integerwert.", and I'll use its return value for that. Or confirm can return invalidLocator, which I'll record in a refused_ member, cleared before E_Exit and set from the outcome. In either case I can't just call setFocus inside the handler, because the focus change is still in progress. So I queue a zero-delay single shot that activates the window and sets focus back on the field. The field stays yellow because the failed conversion stops before setEdited clears it, and the value is not taken. A test with the real message box, pressing Tab after "FNX1PR", should see the message and find E_Locator2 focused and still edited.

The PopupFocusReason and ActiveWindowFocusReason filters stay as they are. That matters here, since the modal warning itself takes focus with one of those reasons and must not trigger a second exit.

Last, Timer1Timer gives FormA->Button1 focus, but without keyboard navigation Qt draws no focus frame. I'll activate FormA, set Qt::WA_KeyboardFocusChange and focus the button with Qt::TabFocusReason, so it looks as if it was reached with the keyboard.